A running mixture program decides which step it is on from the time of day. If the PC's clock moves while a program runs, whether from a daylight-saving change, a time sync or someone setting the clock, the program jumps ahead, skips steps, or stalls on one step. Its status text and highlighted step then go wrong with it. Step timing should follow real elapsed time and ignore changes to the clock. The automatic-stop check should still work, because the operator sets that deadline as a time of day.

Today ProgramRunner reads mixer_.WallClock().Now() for all of its timing. Start seeds the sequencer with context.Start, the start time from the plan context. Poll, Stop, OperatorPressed, StatusText and ActiveStep each ask sequencer_->PositionAt for the current step using the wall-clock time. EndEarly takes a TDateTime so it can name the step the program ended on. So any step in the wall clock moves the program's position, in either direction.

The mixer now has a second clock. MixerServices carries a MonotonicClock meant for every duration and elapsed time, and TMixer exposes it as Monotonic(). The wall clock stays for things a person reads: the Time column, file names, and the automatic stop's deadline. The program's step position is an elapsed time, so it belongs on the monotonic clock. I seed the sequencer with mixer_.Monotonic().Elapsed() at Start, and every PositionAt call takes the same clock. EndEarly's parameter becomes a plain double, and the header gets a comment saying it is in monotonic days. The sequencer's start and the queries now share one time base, which is the point. I will check that PositionAt and the sequencer's constructor are happy with a double in days, and that nothing inside the sequencer still reads the wall clock.

I could keep passing context.Start to the sequencer and only change the queries. That would mix a time-of-day start with monotonic "now" values and give nonsense positions. So the start has to come from the monotonic clock as well. context itself is still used for CheckProgramPlans; only the sequencer's origin changes.

Interference is the exception. It compares knownDeadline_ with the current time to tell two cases apart: an automatic stop that fired (the deadline had passed and the tick re-armed it), and an operator adding hours to a deadline not yet reached. StopDeadline is computed from services_.clock.Now() plus hours, so that comparison must stay on the wall clock. Passing Interference the monotonic "now" would compare values on different bases. I drop its parameter and let it read mixer_.WallClock().Now() itself. Poll still takes one monotonic reading and hands it to EndEarly, so the reported step matches the moment of the poll.

Tests should drive the runner with a stepped monotonic clock. Advancing it should move the program through its steps, and StatusText and ActiveStep should agree. Setting the wall clock forward or back in the middle of a step should leave the active step unchanged. The automatic-stop check should still end the program with "the automatic stop fired." when the wall-clock deadline has passed, while an operator extension does not end it. A stop or a mode-button press should report the step implied by monotonic elapsed time.